Charts written straight to a PDF file have no page margins: the content runs right to the paper's edge. Most printers cannot print there, so when such a file is printed the outer cells, labels and lines get clipped. Printing through a printer already gets that printer's margins. A PDF written to a file should also be able to keep an empty border on every side, chosen in millimetres, with the chart drawn inside it. The file's own page margins must never be smaller than the width asked for, and leaving the border at zero should still print to the paper's edge.

Today writePagesPdf goes through writePdfFile into paintPdfOn with a null layout. In that branch applyPageSetup sets the paper size and orientation, and nothing sets margins. Only printPages hands over a QPageLayout taken from the printer. So the file path has no way to carry a margin, and the header comment promises pages that "have no margins".

I add a margin in millimetres alongside the existing layout and resolution parameters. It defaults to 0, so existing callers keep their behaviour, and in the no-layout branch I set it with QPdfWriter's setPageMargins. I could build a full QPageLayout for the file case and reuse the printer branch. But applyPageSetup already handles size and orientation there, and adding margins on top is the smaller step. printPages passes 0 explicitly, because the printer's layout already carries its own margins and the margin argument only matters when no layout is given.

The catch is that a PDF stores its page box in points. If I hand over millimetres, they get converted and possibly rounded down, and then content could end up nearer the edge than asked. So I convert to points myself and round up with std::ceil. I subtract a tiny epsilon first, so a value that is already a whole number of points, give or take floating error, is not pushed up by one.

Callers that lay out cells need to know the real printable area, not the nominal one. So I expose pdfMarginMm, which returns the margin the PDF actually holds, in millimetres, using the same formula. The two copies of that formula have to stay identical, or the layout and the written file will disagree. A margin of 0 or less skips the call entirely, so the pages keep no margins at all. The painter's origin then becomes the margin's corner, which probably matches what paintSource already expects from the printer path, but it is worth confirming.

Tests should pin several things. pdfMarginMm(0) should be 0, and a whole-point value should stay unchanged. A value such as 5 mm should become the next whole point, never less than 5. A written file should report page margins equal to pdfMarginMm on every side. The command-line help and the dialog that compute cell sizes also need to use the margin.